Three parts of the Vulkan command path have no unit coverage. The first is a query created while a render pass is open. The second is reading query results when only some have come back. The third is putting a saved command-buffer state back. Each can break quietly and only show up as wrong timings or wrong draws on real hardware. I want executor tests that pin down the expected behaviour. Query resets must happen outside any pass. A harvest must reset only the slots it actually read back. A restored state must rebind its buffers and depth bias and force everything else to be re-sent.

A query pool can't be reset inside a render pass. So a query made while a pass is open on the current buffer should only mark itself as needing a reset, with `needs_reset()` true and nothing recorded. The reset should then be done once, through the next transfer that runs with graphics work. The later `write_timestamp`, `begin_query` and `end_query` calls depend on that. An index of `~0u` means "no slot", so those calls should record nothing for it. Valid indices should record a timestamp and mark the slot `written`, and neighbours stay untouched.

To test the deferred reset without a real coordinator, I need one that runs the work right away. This `immediate_coordinator` stubs out buffer creation, flushing and pending checks. On `enqueue` it remembers the execution kind and calls the work with an encoder that is also a `gfx_vk_command_target`. That way the reset lands in the fake recorder with a recognisable command buffer handle. The test can then check three things: exactly one enqueue of `gfx_transfer_with_graphics`, the reset of the whole 8-slot pool first, and then the two timestamps, with stage 8 for the vertex shader. I drop the coordinator at the end so later tests see the device as before.

Harvesting is the part I trust least. One `vkGetQueryPoolResults` call covers the written run, here slots 0 to 5. Some slots may come back unavailable, and the driver then returns `VK_NOT_READY` instead of success. The harvest must still take the available values. It must reset only the contiguous runs that came back, which here are 0–1 and 3–4, and leave 2 and 5 alone so they can arrive later. Resetting the whole run would throw away pending results. Resetting nothing would leave finished slots unusable. The second half of the test lets everything come back. The next harvest then reads 0 to 5 again and resets all six as one run. `read_result(5)` gives its value, and slot 6, never written, stays unavailable.

For this the fake recorder has to intercept `vkGetQueryPoolResults` as well. It records the pool, first index and count like any other call. An optional `query_results` callback fills one value word and one availability word per query and picks the return code. When the callback is unset, the real driver answers. That keeps the lavapipe tests working.

The lavapipe suite also needs a small fix. The check that a second buffer in the same frame harvests nothing currently sits in the compute timestamp test, where it asserts nothing. It belongs in the 65-query test. There I can count reads and assert the count stays at 2 when a second buffer begins in the same frame: one harvest per frame.

Last, `apply_state` restores a saved state. I save vertex and index buffers, depth bias and a storage buffer, then overwrite the index buffer and depth bias, set a pipeline and clear some dirty flags. Restoring should rebind the vertex buffer at its offset and bind the index buffer at offset 0. The 64-byte index offset should fold into `first_index_base` 16 for 32-bit indices. It should also re-send the depth bias, restore the storage buffer, and clear the cached pipeline. Every dirty flag should be set, because the recorded commands in between leave the real GPU state unknown. `bound_state()` should match what was saved.